Relief does not treat the left and right edges of a picture alike. Past the top and bottom it repeats the edge rows. Past the left and right it reads the filter's ring margins instead of the edge columns. So a picture mirrored left to right does not get the mirrored relief near its sides, and flat areas along one edge come out differently from the same areas along the opposite edge. Relief should repeat the edge columns as it repeats the edge rows, in the dialog preview and in the filtered result alike.

The test's reference model of Relief builds each pixel's window in two ways. It clamps rows, so that rows beyond the area repeat the edge rows. Columns are different: it takes them through r.a.RingColumn(x + n, n), which means columns beyond the area come from the ring's margins of n pixels. The model was written to match what the filter does, so it encodes the same asymmetry. The comment says exactly this: rows repeat, columns come from the margins.

The cause is that the horizontal edge handling leans on whatever the ring buffer holds in its margins. The vertical handling pins to the picture. What the margins hold need not match the edge columns, and it may differ between the left and the right side. A band that is flat up to the picture's edge can therefore end up with non-flat neighbours on one side only. I want both axes to repeat their edge pixels. In the reference model that becomes std::clamp(x, 0, r.W() - 1), the same form the row index already uses, and the comment changes with it. The filter itself has to change the same way. That code lives elsewhere and still needs a look, to see where its margins get filled for the Relief window.

I could have kept the ring margins and defined their contents as edge repeats. But the model should state the rule, not the storage. Clamping says the rule directly and matches the row side, so the two axes can no longer drift apart.

The existing ButtonizeAndReliefKeepThePictureInPlace test writes the section's parameters and has a lambda that builds a Photoshop-signature host, paints the input, opens the dialog, grabs OK and collects the last shown preview and the output. A second test needs the same steps, so I'm lifting them into a fixture method, RunWithPreview. It takes the entry, the section, a list of parameters written as Param1, Param2 and so on, the options and a painting callback. ArtNeighbourRun becomes a class deriving from ArtFilterFixture that holds this method and the Output struct. The old test then only sets width, height and planes and passes its flat-or-line painting.

The new test, ReliefOfAMirroredPictureIsTheMirroredRelief, paints a textured 150 by 44 picture. The rightmost 16 columns and the bottom 12 rows are a flat band of 210. It runs ENTRYPOINT13 with Relief parameters 50 and smoothness 1, 10 and 40 with three planes, and 10 and 100 with one. It then repeats the run on the picture mirrored left to right and on the picture mirrored top to bottom. Both preview and result must equal the upright output read at the mirrored position. The band sits on the right and the bottom, so the mirrored runs put flat areas against the left and top edges. A one-sided edge rule then shows up as a mismatch. The narrow smoothness also reaches past the band. The wide ones reach past it into the texture. The top-to-bottom case should already pass under row clamping and serves as a control for the left-to-right one.

For diagnosis I count the pixels that differ and report the first one's coordinates rather than flooding the log. Before the comparison I assert that the preview has the full picture size, since the preview is expected to show the whole area at 1:1. The test also needs std::function, std::string for the parameter keys and std::pair for the mirrored coordinates, so those headers come in.